Under load, the job queue can strand work: every worker ends up asleep while a job is still queued, and nothing runs until some later event wakes them. This shows up when several workers compete for a small number of jobs. Pushed jobs must always reach a worker, and a push should still cost at most one wake-up call per sleep. Separately, the host's workers read the queue by its field order, and the current layout no longer matches that order. The fields they read must be placed in the expected order again.

Today an idle worker in wait_pop raises `waiting`, clears `wake_pending`, checks that `pending` is 0 and no shutdown is set, and then calls `pending.wait(0)`. A push adds one to `pending`. If it sees a sleeper and wins the exchange on `wake_pending`, it calls `pending.notify_all()`. The flag keeps later pushes from making their own wake-up calls until some worker comes back through wait_pop and clears it.

The flaw is in how an atomic wait behaves. It only returns once the value differs from the one it was given, and it re-checks after every notify. Suppose two workers sleep and one job arrives. Both are notified, one takes the job, and `pending` drops back to 0. The other worker re-checks inside `wait`, still sees 0, and goes back to sleep without ever returning to wait_pop, so `wake_pending` stays at 1. The next push sees a sleeper, finds the flag already set, and skips the notify. That job now sits in the queue while every worker sleeps. Sleeping on `pending` itself is therefore the cause.

I could notify on every push, but that puts a wake-up syscall on the hot path, which the flag exists to avoid. I could instead clear the flag from the waker, but the waker cannot know when the sleepers have actually left the wait. What I want is a value that only changes when a wake-up is actually sent. I'll add a 32-bit sequence that pushes raise right before `notify_all`. A worker reads it after raising `waiting` and before clearing `wake_pending`, then waits for it to differ from what it read. Everything stays seq_cst, and the order on the worker side is: raise `waiting`, read the sequence, clear the flag, read `pending`. A job the worker misses was counted after that last read, so its push sees the worker in `waiting`. That push either claims the flag and raises the sequence itself, or finds the flag set by another push that came after the clear and that push raises it. Either way the sequence moves after the worker read it, so the wait returns and the worker clears the flag again on its next pass. Wraparound does not matter because the wait compares for equality only. shut_down can no longer rely on notifying `pending`, so it must raise the sequence and notify on it too. I'll rewrite the long comment in try_push to state this argument, including why waiting on `pending` fails.

The layout is the other half. The host's workers read fields in a fixed order: the condition variable, the write counter, the read counter, the slot states, the slots, `pending`, `waiting`, `shutdown`. The current 64-byte aligned slot struct interleaves each state with its job, and `read_seen` sits between the two counters. I'll split the slots into a byte array of states followed by an array of jobs. Padding may still push counters onto separate cache lines, but only with alignment and never by reordering. `wake_pending`, the new sequence and `read_seen` sit after `shutdown`. try_push, take_slot and clear() then index `slot_state[i]` and `slots[i]` directly instead of going through a struct.

Splitting the slots means neighbouring states now share cache lines, which costs a little contention. Matching the host's order matters more here. The states are contiguous bytes, one per slot, and the arrays cover the full capacity.

For tests I want two things. The first is a layout test that checks the address order of the shared fields, that the slot states are one byte apart, that the extra fields come after `shutdown`, and the sizes of `pending` and `write_counter`. The second is a race test with two workers. It pushes rounds in which every third round is a single job and the others are a burst of thousands, and for each round it waits until the run count reaches the expected total, failing with the round number if a job stays queued past a deadline.